The forms that show twenty numbered rows each keep their own copy of the same twenty label names, "lblone" through "lbltwenty". The check-answer form, the memory-exercise form and possibly others repeat this table word for word. That duplication invites drift, where one copy gets edited and the others don't. I want one definition of these per-row control names that every such form uses.

In frmcheckanswer's constructor, each answer label for position k (1 to 20) is named by indexing the file-local array kAnswerLabelNames at k − 1. FrmMemExercise has an identical kItemLabelNames table, indexed the same way for its item labels. Both hold the same literal strings. So I'll remove both local arrays and call a single rowLabelName(k) that takes the 1-based position. A per-form table or a per-form lambda would keep the duplication. A shared function keeps the 1-based indexing the callers already use. Because it returns const char* in the exact form the tables held, frmcheckanswer can keep wrapping it in QString::fromLatin1, and FrmMemExercise can pass it to makeControl as before.

The names have to stay exactly the same, since other code probably looks these controls up by name. The function also has to reject out-of-range k the way .at() did. I still need to check where rowLabelName lives and that both files include it. A test should assert that rowLabelName(1) is "lblone", rowLabelName(20) is "lbltwenty", and a middle value like 13 is "lblthirteen". It should also check that the answer labels in frmcheckanswer and the item labels in FrmMemExercise carry those object names.